The OFF mesh writer works out by hand how many vertex and facet lines fit in a text block, turns that into piece counts, and then uses a single piece index to tell vertex pieces from facet pieces. The same need is coming up in the Inventor writer and the solid-model writer, which still format line by line through printf-style calls. Each writer should describe only what one vertex or facet line looks like and get parallel, block-sized formatting from shared code. The OFF output must stay byte-for-byte the same.

Today WriteMesh divides OvTextBlockWriter::kBlockBytes by kVertexLineRoom and by kFacetLineRoom to get lines per piece. It rounds the vertex and facet counts up into vertexPieces and facetPieces and makes one WriteTextPieces call over their sum. Inside the callback it checks piece < vertexPieces, rebuilds the first and last index with std::min, and loops. That works, but every other writer that moves to piece formatting would repeat the same arithmetic and the same off-by-one risks. The Inventor and face/edge/vertex writers are about to do exactly that.

So I'm moving to WriteItemPieces, which takes a file, an item count, the room one item needs, and a per-item callback. It leaves the batching to shared code. The OFF writer then makes two calls: vertices first, then facets. The order in the file stays the same, and the mixed piece index goes away. I could keep the single combined call to let facet formatting overlap the tail of the vertices, but that overlap is small and not worth the branching. For the line bodies I use PutGeneralPoint, which writes the three coordinates through PutGeneralFloat(double(c)) separated by spaces, just as the current loop does. PutCorners(f, " ") writes the three indices through PutUnsigned with spaces, with the default offset of 0. With the "3 " prefix and "\r\n" kept, each line should come out identical. kVertexLineRoom and kFacetLineRoom keep their values, and they must still cover the worst case of each Put.

Edge cases: a mesh with zero vertices or zero facets used to yield zero pieces. WriteItemPieces probably handles a zero count the same way, but I should confirm it writes nothing. The header line and file.Close() are untouched. A test should compare the full OFF output with a known reference for a tiny mesh, and also for a mesh big enough to span several pieces in each section. Both sections need more than one partial piece, so that the boundaries between pieces and between vertices and facets are exercised. It should also cover negative and very small or large coordinates, and a mesh with no facets.